The test sources don't follow the project's formatting conventions. A test's own header is buried among the other project includes instead of coming first. Line wrapping is also inconsistent. Bring the line-fit test and its sibling tests into the agreed style so formatting stops cluttering real changes.

The line-fit test includes toolkit/std/linefit.h in the same group as toolkit/std/exception.h, after the gtest and standard headers. The convention appears to be that a test's primary header comes first, in its own block. Putting it first also shows whether that header compiles on its own. In RecoversANoisyLine, the loop over dd wraps its single EXPECT_LT statement onto a second line. The matching loop over da is left wrapped because it would not fit on one line, but the dd loop fits within the column limit, so the style wants it on one line.

This is purely layout. The assertions, tolerances and loop ranges stay identical, so no test behaviour changes. The same style pass probably touches the kcFLine constructor and the render and caliper tests, reordering includes and rewrapping to the limit. I'd rebuild and rerun the suite to confirm the headers are still self-contained after reordering.